When a field holds a character the camera's code page cannot store, the warning's language comes from the tool-wide message setting, not from the window the user is working in. A settings window opened for a Chinese session can therefore show the warning in English, or the reverse. The warning should follow the language of the window whose field failed.

Today UnstorableCharacterMessage asks the global g_chineseToolMessages hook, if one is set, whether to use Chinese. DDX_Text calls it when EncodeCp936 fails on a field's text, so the language depends only on that process-wide hook. The settings windows know their own session's language, and CDialog can be told it through SetChineseMessages. Reading the hook inside the message builder skips that per-window knowledge. I'll make the builder take the language as a plain bool. DDX_Text will pass pDX->m_pDlgWnd->ChineseMessages(), and the old hook check becomes ChineseToolMessages() for code that has no window to ask. I prefer this to keeping a hidden global lookup because the window is the only thing that knows which session is open.

Every other caller of UnstorableCharacterMessage has to be updated for the new parameter. Callers without a dialog should probably pass ChineseToolMessages(). I still need to check what CDialog::ChineseMessages returns for a window that was never told a language, so those windows don't drift from the hook. A test should open a dialog set to Chinese while the hook reports English, put a non-CP936 character in a text field, and check that the warning is the Chinese text. It should also cover the reverse case.